The command line refuses `--vary` and `--measured-flight-time` together with `--model=extended` or `--fill`. Anyone studying the fuller model, or a fixed fill, cannot run a parameter study or fit cw to a stopwatch time for it. They have to fall back to the basic model's best fill, which answers a different question. I want studies and the stopwatch to compute the model the user chose. Each study row should hold that model's results. The fitted cw should make that model's flight time match the measured one, and the JSON report should carry `cw` and `cwRange` as it does today for the basic model. The flight and optimum charts may stay refused. The help text should say this.

Today `RunSingle` runs the Start on the six texts. If the request is extended or has a chosen fill, it hands off to `RunChosenModel`. That function calls `FlyBothModels` on the texts the Start accepted and reports a refused model field. It works out grounding from either the extended flight's `liftsOff` or the basic burnout velocity, prints the chosen report and writes the tables. The stopwatch fit and the study path (`RunStudyCommand`, with `RejectedFixedInput` checking the fixed inputs) only go through the Start and the `WindowState`. That state knows nothing of the model choice, so those paths can only ever compute the basic model's best fill. This is why the option parser refuses `--vary` and `--measured-flight-time` alongside the chosen model.

The root cause is that the choice lives outside the window state. I could grow `RunChosenModel` its own cw search and its own study loop, but that would duplicate logic the Start already drives. Instead I give `WindowState` a `choice` field: a `ModelChoice` of model, model texts and chosen fill, built from the request by a small `ChoiceOf`. Every Start then flies the chosen model, whether it is the single run, each stopwatch iteration or each study row. The `StartOutcome` has to grow two things: the `flights` of the chosen model when one was chosen, and `refusedModelField` holding a ready message. That Start-side work lives in other code and still needs a careful look, including whether `outcome.grounded` and the result texts now reflect the chosen model the way `RunChosenModel` did.

With that in place, `RunChosenModel` goes away. What is left of it is `ChosenTables`, which builds the sweep and flight CSV outputs from the flights. `RunSingle` picks the JSON report by `outcome.flights` and the model. The CW lines and the text report then follow the same path for every model. After the FPU flags are cleared, it writes the chosen tables and returns instead of drawing charts. `ExtendedJsonReport` and `ChosenFillJsonReport` both take the fit now. The cw/cwRange insertion moves into a shared `AddFit` so all three reports attach it the same way.

On edge cases: a refused model field must win in `Stopped`, reported as given and exiting with `kExitRejected` before the six-field rejection is looked at. The study's `RejectedFixedInput` must return that same message so a bad tube length stops the study up front, not row by row. `RunStudyCommand` sets the choice on `started` before that check, so the check and the rows fly the same model. The charts still draw only the basic model's best fill, so the conflict check keeps refusing `--flight-chart` and `--optimum-chart` with the chosen model. I drop only `kVary` and `kMeasured` from that list and reword its comment and the help text to match.

Grounding needs attention. Previously a grounded chosen flight printed its report and then failed with `kGroundedMessage`. I have to confirm the Start's grounded flag covers both the extended lift-off test and the basic burnout-velocity test under a chosen fill. If it does not, the single run loses that failure.

Tests should pin two things. First, a `--model=extended` study with a tube length varying pressure gives one row per value. The water, maximum height, burnout velocity and landing time in each row must equal what `FlyBothModels` returns for those texts, and the status cell must read "ok". Second, for both `--model=extended` and `--model=basic` with `--fill`, the reported cw, fed back in, reproduces the measured time within a small tolerance. That time is the extended landing time or the basic final phase end. The report's `model` field and its result times should agree with it.